On Windows a later start of Tapestra can only do one thing: tell the running instance to show its commands. It cannot pass any other request, such as asking the running instance to quit, and it never learns whether the request was understood or what came of it. The other platform is getting a real request-and-answer exchange between a later start and the running one. Windows should match it: a later start sends its whole request, the running instance handles it, and the later start gets an answer back to report, or learns that nobody answered.

Right now the Windows side holds a named mutex and, next to it, an auto-reset named event called "Local\\" plus the name plus "-show-commands". The holder creates the event in listen, wraps it in a QWinEventNotifier, and calls secondStart whenever it fires. A later start, in askHolder, tries OpenEventW up to kAttempts times with kAttemptPauseMs between tries, sets the event and reports whether SetEvent worked. The string argument is ignored. An event carries exactly one bit, so there is no room for what is being asked, and nothing travels back.

That is the real limit. With the shared request format now in place, listen takes a Handler that maps a RemoteRequest to a RemoteAnswer, and ask takes a request plus a patience and returns an optional answer. An event cannot carry either side of that, so the channel itself has to change. A named pipe is the natural fit on Windows: it is per-user, it is bidirectional, and its connection can be signalled through an event handle that QWinEventNotifier can still watch. That keeps the current pattern of a notifier in the Qt loop and adds no thread. I could keep the event and put the request in shared memory, but then the answer would need a second path and a way to sync the two. A pipe gives one connection, one line each way.

So the Holder keeps the mutex and gains a pipe name from PipeName(name) and a PipeListener in place of the raw HANDLE. listen opens the listener. If that fails, it logs the error, drops the listener and returns false, the same shape the event failure has today. Otherwise the notifier watches connectedEvent(). On activation, serve hands me the line. I parse it with ParseRequestLine, pass a valid request to the handler, and answer anything else with "not a request Tapestra knows", the same text the socket side uses. The result goes back through FormatAnswer. The handler is captured by reference inside the serve callback. That holds only if serve calls it before returning, which I expect it to but should confirm. In the destructor the notifier has to go before the listener, since it watches the listener's handle.

On the asking side the retry loop goes away. The caller's patience, plus kAnswerWait for the reply, goes to AskOverPipe as millisecond counts. No bytes means nullopt, and the caller can say the holder did not answer. Bytes go through ParseAnswer. The holder-still-starting case now depends on AskOverPipe waiting out the patience for the pipe to appear. I need to check that it does, so a quick double start from a launcher still gets through. Windows still needs no activation token, so the token in the request is only passed along to the handler here. Unlike the socket side, nothing here turns it into an XDG_ACTIVATION_TOKEN.

Other files have to line up. SingleInstance.h needs the Handler type, the new ask signature and kAnswerWait. The pipe helpers need to exist under platform/system/win. The program entry switches from the old show-commands callback to answering requests and printing the answer. That is probably where the answer's text reaches the console. I also need to check that the pipe really is limited to the user's session, as the file's top comment now claims.

For tests, the shared request and answer line formats are worth round-trip tests, along with a check that an unknown line gets the refusal answer rather than reaching the handler. On Windows, an ask with no holder should return nullopt after about the patience. An ask against a listening instance should get back exactly the answer the handler gave. A holder that fails to open its pipe should return false from listen and leave no notifier behind.